On a system installation the program directory takes no new files, so the dealer's logo lives in the user's data folder. The command-line calculator's PDF result sheets still read "Logo.DB" from the program directory, so the sheet can show a different logo than the program prints. The sheets should use the same logo as the program, including on a first start.

Today Pdfblattausgabe::bereit() takes the constructor's programmverzeichnis, or Programmverzeichnis() when that is empty, and passes that single directory to Ergebnisblattdatei for everything. The logo form now opens "Logo.DB" through Dienste::datenverzeichnis(), so the calculator must follow the same rule. When no directory is given, I'll resolve the data directory with Datenverzeichnis(verzeichnis, Benutzerdatenverzeichnis()) and run LegeFehlendeTabellenAn, reporting each text through m_meldungen. That way a first start from the calculator creates the tables just as the program would. An explicit directory keeps serving as both, which keeps callers that pass one unchanged.

Finding the program directory depends on Qt knowing argv[0] when /proc/self/exe cannot be read. The QGuiApplication created here gets a fixed Programmname. So I'll let main hand over its real argv[0] through a setter and fall back to Programmname when none is set. The header comment needs to describe the data-directory logo. A test should check that with an explicit directory the logo is read from it, and that the default path picks the user's data folder when the program directory takes no new files.